When a finished game's result cannot be written to the leaderboard file, nothing reports it. The result simply goes missing. The failure should reach the caller with the file and the reason, so the main form can tell the player and the headless runner can report it and exit non-zero. The game itself should carry on unaffected.

Today Game::UpdateLeaderboard returns nothing. It builds a Leaderboard on ProgramFolder, adds the entry and reloads leaderboardLines, and whatever AddEntry knows about a failed write is dropped. RecordGame's comment says outright that its outcome is not needed. I'll make UpdateLeaderboard return an optional FileProblem, so that an empty value means the result was saved. It will go through RecordGame, which now hands back both the lines and the reason the result was not saved.

I want the game to stay out of presentation. It has no window and also runs headless. So it only passes the problem up, and the owner decides what to do: FormMain calls ReportSaveFailure, and the simulator's form collects the problem. The header needs <optional> and the leaderboard header for FileProblem. The ticker lines must still reload when the save fails. A test should pin down that a failed write yields a problem carrying the path and reason, and that the simulator prints "cannot save" and exits with ExitNotSaved.